On a noisy serial line, a broken answer frame (missing ETX or bad CRC) can leave partial garbage where the last answer is read. An ACK that stands for an answer then shows noise as the camera's reply. Only frames that arrive intact should ever be shown as answers, and the link should be able to tell whether broken frames are coming in.

Today FrameReceiver::r_data writes each header, payload and ETX byte straight into RecvFrame as it arrives. RecvFrame is what Answer() and an ACK that stands for an answer read. When a frame is dropped because the byte after the payload is not ETX, or the CRC differs, RecvFrame still holds the broken bytes over the last good answer. I want to gather bytes into a separate Partial buffer and copy them into RecvFrame only once FrameCrc matches. The copy is header plus payload plus ETX, so covered + 1 bytes. I prefer this to clearing RecvFrame on failure, because clearing would also lose the last good answer.

I also count frames as they end, in GoodFrames and BadFrames. The ETX failure and the CRC failure each count as bad. This gives the link side a way to see noise. CameraLink can record BadFrames whenever it sends and ignore a lone ACK if a bad frame arrived since then. Tests should feed a good frame, then a corrupted one, and check two things: RecvFrame still holds the first frame, and the counters read 1 and 1.